When the PACS (Conquest) database cannot be opened at start-up, the error box shows the raw database driver message, in English and often technical. Users of this French application should see that failure explained in French, so they can understand what went wrong.

InitConquestDatabase calls OpenConquestDatabase with ConquestDbPath and IsViewerEdition. If the result is not ok, it shows a critical MsgBox. That box starts with the French sentence "Impossible d'ouvrir la base de données du PACS :" and then adds result.error word for word. The error text probably comes straight from the SQL driver, so the user gets French framing around an English, technical message. Then a second question box follows about the missing CONQUEST database. That flow stays as it is.

I want to turn the driver message into French at this one spot. The rest of the box should not change. Putting the translation in a small shared helper, SqlFailureText::InFrench, keeps OpenConquestDatabase returning the raw error for logs and other callers, and other database error boxes can use the helper too. Messages the helper does not recognise should probably come through unchanged, not vanish. A test should check that known driver errors become French text and that an unknown message comes back as it was.